The simulation panel's sentence gives only the headline answer for the chosen spending rule, whether it is history or the simulated markets. It says nothing about what living under that rule feels like. Users want the lowest and average spending, how many years get cut, and what is left at the end, plus a success share where it means something. This should sit beside the sentence as its tooltip and accessible description, so screen-reader users get it too. It should clear whenever the run fails.

Right now `runHistory` and `answer` only set the sentence's text: the history or simulation sentence on success, `ErrorBoxText` on a fault. The per-path detail that outcome measures need is probably already collapsed by the time the panel sees a `Simulation`. So the worker has to compute outcomes from the raw paths before summarising them, and hand them over in `SimulationOutcome.outcomes`. For history I already hold `history_->stretches`, so I can call `OutcomesOf(history_->stretches, life_)` directly in the panel. That avoids routing the calculation through the worker.

I'll add one `showOutcomes` helper that stores the shared pointer in `outcomes_`. It also sets the sentence's tooltip and accessible description from `OutcomesSentence`, using the same locale number formatting as the main sentence. Every fault branch calls it with null, which empties both texts and matches the documented "null when there is no answer" for the new `outcomes()` accessor. The sentence needs to know whether a floor today is set (`life_.floorToday.has_value()`), because success is only meaningful for rules that cannot run out when there is a floor.

Tests should pin down `OutcomesOf` on hand-worked stretches: VPW with and without a floor, the years cut, the absent success without a floor, and the flat-return simulation where every percentile equals the schedule. The header needs the new member, accessor and declaration.